The sound player test that plays the built-in sound ends while the QSoundEffect may still be loading its file in the background, so work can be left pending when the test finishes. The test should end only once loading is finished, whether it succeeded or failed.

Today the test TheMultimediaPlayerPlaysTheBuiltInSoundAndStops plays the built-in sound through the multimedia player, checks that only one QSoundEffect exists under qApp, calls stop(), and asserts the effect is not playing. Then it returns. QSoundEffect probably reads its source asynchronously, so stop() can return before loading has finished. A test that ends there leaves background loading in flight, and that can interfere with teardown or with the tests that run after it.

I keep a pointer to effects.front() and use QTest::qWaitFor with a lambda that waits until status() is Ready or Error. That needs the QTest include. Error has to count as finished, because a machine without a working audio backend may never reach Ready, and the test is about nothing being left pending, not about successful decoding. I set a generous 60000 ms timeout so slow machines don't fail, and wrap the call in EXPECT_TRUE so a timeout is reported instead of passing silently. The test should now pin down that loading settles before the function returns.